The printing-side document classes have accumulated dead weight that misleads readers. Several drawing routines accept preview and correction flags that they ignore. One is even commented as if a preview would mark corrected glyphs, which it never does. A "formatted with printer" flag is written during page formatting but appears to be read nowhere. The no-op scrolling and offset behaviour, which holds for any paper-based document, is defined only on the whole-document class, so other printable documents do not share it. I want this tidied so the code says what it does, and printed and previewed output stays exactly as it is today.

Today `DrawPage` takes `Preview` and `Correction` and passes them down. `DrawPageBackground` receives `Preview` and immediately voids it. `DrawTextDrawItem` receives both and voids them, with a comment claiming a preview would mark corrected glyphs, although the text state is always 0. `DrawNonTextDrawItem` voids `Correction` but does use `Preview`, presumably when it draws embedded items. So only that one flag reaching non-text items has any effect. `DoPagePrepaint` also gets both flags, and I leave that call alone because it is an extension point that subclasses may rely on.

The cause is plain: the signatures promise behaviour that was never built. Keeping them invites someone to assume a preview path exists. I drop the unused parameters from the three helpers and keep `Preview` on `DrawNonTextDrawItem`. I also delete the misleading comment rather than reword it. The declarations in the header have to change in step, and any other callers of these protected helpers need to be found and adjusted. Subclasses that call them would otherwise fail to compile, which is at least loud.

`FormattedWithPrinter` is set in `FormatPages` from whether the printer canvas is non-null. I need to grep the project for readers before removing it. If nothing reads it, `PrinterCanvas` already conveys the same fact while formatting runs, and the field is just stale state. Removing it is only correct if that search turns up nothing, so that check is a hard precondition.

The scrolling overrides `GetHOffs`, `GetVOffs`, `SetDocumentAreaSize`, `AdjustVScrollStep` and `ScrollToY` are no-ops because paper neither scrolls nor reports a size to a view. That holds for every printable document, not just `TCustomMainPtblRPData`. So I move them up into `TCustomPrintableRPData` instead of copying them into each sibling subclass. Copying is the obvious alternative the current layout suggests, but it would spread the same five stubs around. The main-document class then inherits them unchanged, and its behaviour stays the same.

`TCustomMainPtblRPData::GetPrintAreaTop` returns 0, and `GetSplitOriginY` still calls `GetPrintAreaTop()`. Removing the override is only harmless if the inherited version also yields 0 for this class. I still need to confirm what the base declares and returns. If the base were pure virtual, the class would become abstract. If it returned something else, split origins would shift. I should also check whether other subclasses override it in a way that depended on this one.

A test should pin down that output is unchanged. Render a multi-page document containing text, a non-text item split across pages, and a page background, both through `DrawPage` with Preview true and with Preview false. Compare the bitmaps against the current output. Split-item pages matter most, because they exercise `GetSplitOriginY` and therefore `GetPrintAreaTop`. A small check should also confirm that a printable subclass other than the main one now reports zero offsets and ignores `ScrollToY`. The whole project, including derived classes, must build, since the protected signatures changed.